GlobalGamma and GlobalIntensity each carry their own copy of the same damped descent loop in ComputeOneChannel, with the same step counts, halving count and stopping rule. The two copies can drift apart, and any fix to one has to be made twice. The loop should live in one shared place. Both classes must keep exactly their current numerical behaviour. The shared pair-align records header should also be included from its core location.

Today GlobalGamma::ComputeOneChannel starts by computing the error with ComputeA. It then runs up to 51 outer steps. Each step solves for m_step with CG and tries that step up to 21 times. Before each try it backs up m_g and m_gamma into their backup members, applies the step through AdjustGamma, and recomputes ComputeA. If the error falls it accepts the step; if not, it halves the step and restores the backups. The descent stops when no trial helps, or when an accepted step gains less than tolerance once five steps have been accepted. GlobalIntensity repeats this loop word for word, except that its error call takes a channel, it applies the step through AdjustSolution, and it backs up m_coef. I plan to move the loop into the shared base, PhotometricBase, since CG and m_step already live there. The base loop will take callables for computing the error, applying a step, saving and restoring. I prefer this over a virtual hook per class: a channel-dependent lambda fits GlobalIntensity without adding a member for the channel.

The saves must stay in the same order: save, then apply, then ComputeA, then restore only on rejection. This keeps the parameters at the last accepted values when the descent ends. AdjustGamma may scale the step in place, so the step must stay passed by reference. The three loop constants move out of both anonymous namespaces into the base. The header needs <functional>. The include path for pair_align_records has to change everywhere it is used. A test should check that both classes give identical fitted parameters and iteration outcomes before and after the move, including the case where nothing improves on the first try.